The send-request header in the protocol layer still reaches into the settings store and the mail directory. Building a request from the user's settings belongs to the application side. The protocol side should only describe what one send needs, so it can be used and tested without a settings store.

The header defines SendRequest and SendServices, but it also forward-declares SettingsStore and declares makeSendRequest. That function reads the sender's name, e-mail address, ports and budget from the settings, then builds a request from destinations, packet text, plain text, own IP and importance. It also includes MailSendJob from the mail folder. So protocol code depends on settings and mail. The same untangling is underway elsewhere: IncomingSettings::from and IncomingFilterSettings::read are going away, the kill file becomes a plain path in the settings struct, and SenderAddress moves into protocol.

I will drop the makeSendRequest declaration and the SettingsStore forward declaration, and include MailSendJob from protocol. Keeping a thin wrapper in the header would keep the dependency alive, so I won't. SendTasks no longer has its convenience start overload that called makeSendRequest. Callers now build a SendRequest themselves and pass it to start, which returns a send id. I still need to check where makeSendRequest's definition lives and whether any callers remain. Tests should build a SendRequest directly, with no SettingsStore, and check the ids that start returns.